The help-engine headers and sources are not laid out to one consistent style. Some constructors keep an empty body on the initializer line. Trailing comments use a mix of hand-padded column alignments, and several statements run past the line width used elsewhere. The files should be brought into line with the project's automatic formatter so that later changes produce clean, review-friendly diffs and no whitespace churn.

In this header, HelpLink's constructor puts its empty body right after the member-initializer list on one line. The trailing comments on aTarget, nX, cKind, HyperList::nCorrected and HelpGraphic::aHotSpots are padded with runs of spaces to line up by hand. None of this changes behaviour. It only differs from what the formatter produces. Other files have the same drift: long return expressions, chained ternaries, calls that overrun the width, and comment columns padded by hand. If I leave them, the next real edit that runs the formatter will bury its logic in whitespace noise.

So I run the project's formatter over these files rather than tidying a few lines by hand. In this header that means the constructor body moves onto its own braces, and each trailing comment sits one space after its statement. Comments on consecutive lines in a block, like the members in the document-info class, may still get aligned by the formatter, and that is acceptable. I touch no identifiers, initializers, member order or logic, so layout and ABI stay the same. The check is that everything builds as before, the existing tests still pass unchanged, and a second formatter run leaves the files untouched.